The skin display currently reads the language file itself and reports read failures back through an out-flag. Reading the file and reporting errors should belong to the main form, with the display only showing a given text. The header comment also misstates which ids count as hover hints.

Right now `SkinDisplay::LanguageText` calls `ReadLanguageLine` and sets `*unreadable` on `LanguageLookup::FileError`, returning empty in that case. Otherwise it writes to "hint": the text plus the product name and "." when `id == kWelcomeHintId`, or the plain text when `id < kWelcomeHintId`. `Tfm_main::LanguageText` then checks the flag and raises the error once through `languageErrorShown_`. That splits one decision across two classes and leaves file I/O inside a display class. I could keep the flag or return an optional instead, but the lookup result is already an enum, so the caller can test it directly. I'll move the read into `Tfm_main` and have the display take the finished text. I'll also fix the comment: hints are the ids below 25, not below 26.

Behaviour should stay the same. When the file is unreadable, nothing is shown, the result is empty, and the message appears only once. When `Converting()` is true, every id except 26 still returns early. I still need to look at any other callers of the old display method. A test should check that id 25 puts text, a space, the product name and "." in "hint". It should check that lower ids put only the text there and that ids 26 and up leave "hint" untouched. It should also check that repeated unreadable lookups raise the error once and return empty.